Pausing can act even when the shared paused flag was never written, for example when there is no suite or the preference write fails. The extension only follows a flag that was actually written, so callers need to learn whether the write happened and must not act on one that did not.

Right now setPaused returns void. It goes through the private write helper, which returns early when suite_ is absent and swallows PreferencesError. That fits most of the advisory shared state, because a lost write is repaired by the next one. For pausing it does not fit: the caller cannot tell that the extension never saw the flag. I will have write return a bool, true after the change runs and false for a missing suite or a caught error. setPaused then passes that result on. The other setters can keep ignoring it. I am not adding a separate exception path, because the swallow-and-repair policy stays as it is. The header gets comments on both declarations. Callers that pause probably need a look so they check the result.

The test should pin down three cases. A normal write returns true. A write fails when a directory sits where the suite's file was, and it returns false. A SharedState built with std::nullopt returns false.